Today the opener rejects delimited text and HTML pages as "not a workbook", even though price lists often come as CSV or as a page saved from a spreadsheet. These should open as sheets whose cells are the texts they show. Files that really are not workbooks should still fail as before.

The Xml2003Reader test feeds documents that are not SpreadsheetML 2003, such as a semicolon-delimited "not XML" text and a small HTML table, and asserts that Document::Read fails with OpenFailure::NotAWorkbook. Once text forms get readers of their own, those same bytes will probably open successfully as CSV or HTML. The current assertion would then break, even though the Xml2003 reader is still doing the right thing. What this test needs to pin down is only that the root-element check does not claim these files as Xml2003. So I let either outcome pass. If the read succeeds, the format must not be WorkbookFormat::Xml2003. If it fails, the reason must still be NotAWorkbook. A comment will say that such a file is left to the text readers or to none.

Other tests change along with this. In the batch tests, the text file named besedilo.xls and probably bad/zero.xls no longer serve as "not a workbook" cases. A gzip file takes their place. A new test checks that the HTML and CSV versions of the price list give the same text cells.